The termination watchdog covers only ends that begin with SIGINT or SIGTERM. An end that begins otherwise, for example at end of console input, can hang without limit if the main queue or a later step blocks. Any end of the app should be over within the grace period, counted from when the end begins, whatever started it.

Right now `watchTerminationSignals` takes a `grace` parameter that defaults to `kTerminationGracePeriod`. The signal thread times the grace itself from the first signal. If the process is still running then, it writes a note to standard error, flushes the defaults (with at most a second for that) and exits 0. So the grace applies only to signal-driven ends. An end started by `terminateApplication` from some other place has no bound. The grace should instead be counted from the start of the end. I am moving it into a watchdog that `terminateApplication` arms once `DispatchShutdown::beginEnding()` reports the end as begun. That way every path is covered and a repeated call does not rearm it.

The signal thread then only asks for the end, so I drop the `grace` parameter and rewrite the docs for `kTerminationGracePeriod` and the function to point at `TerminationWatchdog`. Callers that pass a grace will need updating. The help text and the `terminateApplication` docs change to say the grace is counted from the end's beginning. A test should check that an end begun without any signal, with a blocked step, still exits within the grace. It should also check that a second call neither arms the watchdog again nor extends the deadline.